The deform tool cannot be used in the Qt editor window. When it asks the user to choose a selection method or a deform method, to enter a rotation angle, or to set up an arc deform, no dialog opens, so the tool has no way to get its input. The Qt shell should show proper dialogs for each of these prompts, the same way it already does for the other tools.

EditorWindow::registerDialogs ties each tool's dialog model type to a Qt runner through addDialog. Text, spacing results, delete settings, numeric input and others are registered there, but none of the deform tool's models are. That is probably why its requests fall through and nothing appears. The fix is to register the four models SelectMethodModel, DeformMethodModel, RotationAngleModel and ArcDeformModel, each with its runner. The models come from the tool-side deform dialogs header and the runners from the Qt deform dialogs header, so both includes are needed. Both headers, and the Run*Dialog functions they declare, still need to be checked to exist and to match these signatures.

I am following the shape of the existing registrations instead of adding a deform-specific dispatch path. The two models that take typed values, the rotation angle and the arc deform, pass m.keypad to their runners the way the text dialog does. The two method pickers need no keypad. Each lambda returns its runner's result directly, so the runner's return value has to mean "the user confirmed." A test should check that every deform model opens its dialog, that confirming hands the result back to the tool, and that cancelling returns false.